The spell sound check hands back its own list of field-and-text faults. Each caller then has to copy those faults into the row problems everyone else uses, and the test walks them separately. The header also carries the refused-spell sound constant and the fault struct, even though only this check needs them. The sound check should report in the same way as the other spell checks, adding its problems for a given row straight into the shared problems list. The findings and their texts must stay the same. This removes the conversion step at each call site and keeps details private to the check out of the header.

Today `SpellSoundFaults` builds and returns a `std::vector<SoundFault>`, where each entry is only a field name and a text. `CheckSpells` loops over that vector and calls `Add(problems, r, f.field, std::move(f.text))` for each one. The test loops over it too and reports each fault straight away. The header exposes `SoundFault` and `kRefusedSpellSound`, but the only code that needs the constant is the target-sound comparison here. So the struct is just a carrier for the conversion, and the constant is a private detail sitting in a public place.

I'll replace it with `CheckSpellSounds(r, ...)`, which takes the row index and a `RowProblems*` and pushes `{r, field, text}` itself through a small `add` lambda. The early return when the family is out of range stays. The other option would be to keep the return value and add a wrapper. That would still leave the struct in the header and a loop at every call site, so it gains nothing.

The subtle part is the rule for "holds". It should fire only when no earlier fault was raised for this row, and the old code tested that with `faults.empty()`. The shared list may already hold problems from other checks or earlier rows, so emptiness no longer works as the test. I'll record `problems->size()` after the family check and the clamp of `holds`, and compare against that. When the family is invalid the function returns before that point, which matches the old early return. `kRefusedSpellSound` moves into the anonymous namespace with its value of 8 and a shortened comment. I also need `<utility>` for `std::move`.

In `CheckSpells` the call becomes direct, still only for rows below `kFirstSpareSpell`. The test collects into a single `RowProblems` and then reports each entry by `SpellTable[fault.row].name`. A test should show that a row whose only mismatch is an unused "holds" family still reports "holds", even when earlier rows have already added problems. That is exactly the case where the old emptiness check would have gone wrong. It should also show that target sound 8 is accepted under any family, and that each entry carries the right row index.